Asking the user where to save a file goes straight to a native dialog, so tests cannot answer it. That blocks automated testing of save/export flows. The save-file question should go through the same replaceable prompter as the message boxes, so a test can supply a path or simulate a cancel and check which path was proposed.

The prompter already carries the message boxes. TPrompter is an abstract class with a pure virtual Ask. Free helpers such as AskYesNo and AskYesNoCancel call Prompter(), so a test can install its own prompter and script the answers. The save-file question has no such route, so any code that calls QFileDialog directly opens a real dialog under test. I am adding AskSaveFileName to TPrompter as a virtual with a real default body that calls QFileDialog::getSaveFileName with the proposed path and filter. I am not making it pure, because that would force every existing prompter subclass to implement it. A free AskSaveFileName forwards to Prompter(), in the same shape as the other short forms.

An empty string means the user cancelled. QFileDialog already confirms overwriting an existing file, and the header comment should record that. The test prompter needs its own override. It keeps a queue of chosen paths and returns an empty string once the queue runs dry. It also records each proposed name, so tests can check both the default path offered and the cancel branch. Callers that open the dialog directly probably still need a look.